The pirate officer and pirate captain kind numbers are defined twice: once as command constants in the crew header, and once with the unit-creation code. Two copies of the same values can drift apart. Each should be defined in one place, the creation side, and every user, including the fleet campaign test, should refer to that single definition.

Right now the crew header declares kKindPirateOfficer and kKindPirateCaptain (16 and 17) next to kKindSoldierOfficer. Code that creates units, such as Unit_CreatePerson, probably has its own kUnit-named constants for the same kinds. Officer checks like IsOfficerKind, IsFreeOfficer, Spoils_RoleOf, the officer lists and OneManDies compare against the header copies. Creation probably stamps the other set. If the two ever differ, a person created as an officer would stop counting as one.

I'll remove the pirate pair from the crew header and include ships/unit_create.h there, so everything that includes the header still compiles against kUnitPirateOfficer and kUnitPirateCaptain. kKindSoldierOfficer stays as it is. Then I rename every use, tests included. In this test file that means the galleon's officer in the fixture and the quay officer in the fame test. Because the values stay the same, behaviour should not change. The existing fame and spoils expectations, such as fame reaching 600, should still pass without edits, and they are what proves the rename is correct.